The chart tests do not build reliably on every toolchain or Qt version. The rendering test's loop over the charts and the bar-set usage both depend on compiler and header behaviour that isn't guaranteed. The test should compile cleanly everywhere, with unchanged coverage, so chart rendering stays verified.

The test TheShellDrawsAChartIntoAPictureOrAPage loops over a braced list of chart pointers: &screen.bars, &screen.balance, &screen.pie and a static_cast of &empty. A range-for over a braced list has to deduce one std::initializer_list element type. That only works if every element already has the same pointer type. The static_cast on the last element suggests the types differ, probably in derived type or const-ness, so the deduction is fragile. Casting every element would be noisy. Instead I declare a const kit::Chart* array and loop over it. The array's declared element type makes each pointer convert implicitly, and the visiting order stays the same.

The file also probably uses QBarSet while getting its declaration only indirectly through QtCharts/QBarSeries, which isn't guaranteed. So I include QtCharts/QBarSet directly. The test's behaviour does not change: each chart, including the empty line chart, is still rendered to PNG under its SCOPED_TRACE name.